The upgrade buttons' hover hints are hard to use. The lines are drawn in white fading to grey straight onto the scene, so they wash out on grass, wood and soil. Crops, bags and tools made after the buttons are drawn over a hovered button and its text. Hovering an upgrade button should bring it and its hint above the nearby crops and tools, but still below the tutorial's bubble and the windows. It should return to its old depth when the pointer leaves. The hint text should sit on a readable plate, like the other hover info in the game.

Today `TUpgrade::DoDraw` writes each hint line with `svc_.DrawText` in font 1, coloured white over {172,172,172}, at offsets near the button. `DrawBuildingHints` does the same in `Font::Black8` at `X + Width`, stacking lines 10 pixels apart: two fixed lines, then up to two lines for what the next level opens. Nothing puts a backdrop behind the text. The button's depth is fixed when it is created. Crops and bags made later take growing depths from `GameState::TopZ`, so they end up above the button and cover both the button and its hint.

The readability fix is a shared hint routine on `GameServices`. `DrawHint` takes a list of lines, a top-left point, a font and a line step, and draws a dark wooden plate with light letters. I am switching bags, the shop and `LevelledObject::DrawInfo` to it as well, so hints look the same everywhere. In `TUpgrade` each case turns into a single call with a vector of lines. The two scythe lines become one hint starting at `Y - 17`, with the default 12-pixel step. Building hints now gather their fixed lines and the non-null `opens` entries into one vector and pass it at `X + Width, Y` in `Font::Black8`, so the lines sit a little further apart than before. The local top/bottom colour constants can go.

For the depth problem I could give the buttons a large fixed Z. That would put them above the tutorial bubble and the windows, and it would still go stale as `TopZ` grows. Instead I raise the button only while `Hovered`. In `DoMove`, on the first tick of hovering, I save `Z()` in `restZ_` and call `SetZ(s.TopZ + 9)`. On the first tick after the pointer leaves, I restore the saved value. The +9 keeps the button above everything made so far and below whatever the tutorial bubble uses. I take that to sit within ten of `TopZ`, but that assumption still needs a check against the bubble's code.

`restZ_` needs a "not raised" marker that no real depth can take. A large negative constant, `kNotRaised`, serves, and it is declared in the header next to the member. With the check on `restZ_ == kNotRaised`, raising and restoring each happen once per hover rather than every tick. If `TopZ` grows while the pointer stays on the button, it keeps its first raised depth. That is fine for a short hover. The `Die()` call for level 3 and above runs after this block, so a button that is removed while raised needs no restore.

A test should open the field screen and find the Field upgrade button. It should bump `state.TopZ` to mimic crops made since, and record the button's resting Z. After moving the mouse onto the button and ticking, Z should be above `TopZ` and below `TopZ + 10`. After moving the mouse away and ticking, Z should equal the recorded resting value.